When a line's configuration lists the same terminal twice under different spellings, such as "007" and "7", health tracking treats it as two terminals. It is one terminal polled twice a round, so its series would be served twice and its counts split. It should get a single health record, while each listing still reports.

Today, Attach makes one TerminalHealth slot for each entry in port.Terminals. It pushes each entry's Number onto line.terminals and points that terminal's Health at its own slot. Two listings that parse to the same address, "007" and "7", end up with separate records. The exported series are keyed by those numbers, so the one device shows up twice.

My plan is to look each listing up by address among the numbers already recorded, comparing the atoi of the stored string with terminal.Address(). The first listing owns the record and the later ones share its pointer. I compare by address, not by the number string, because the string is exactly what differs. The array is still sized to the full terminal count, so a few slots can go unused; that is simpler than counting first. The per-line sampler in the app walked line.terminals by index, so it needs a separate sequence of pointers, one per listing, through line.listed. A test should list one terminal twice, check that only one number is recorded, and check that both listings update the shared counters.